The trace-element discrimination set has no basalt ternaries. Today it offers the Pearce, Harris & Tindle granite diagrams, V against Ti after Shervais, and the Pearce (2008) Nb/Yb arrays, all of them x–y plots. Users classifying basalts expect the classic triangles as well: Ti/100–Zr–3Y (Pearce & Cann 1973), Hf/3–Th–Ta (Wood 1980) and 2Nb–Zr/4–Y (Meschede 1986). Each should read the ppm values kept beside a row, plot the point in the triangle, class it by the published fields, and show what each lettered field means. A point lying between fields should be reported as unclassed rather than forced into a field.

FieldDiagram currently assumes a Cartesian frame. There is a Layout with fields, a frame, a log flag and a quantities function, plus a Classer for the cases the fields alone cannot decide. Anything beyond the frame is "outside the diagram". widenedToData is true only when the axes are not log. The Diagram interface already has ternary() and corners(), and the AFM view overrides ternary() and is getting its corner labels. So the plotting side can probably already draw a triangle, and what is missing is a field diagram that says it is one.

I'd rather extend FieldDiagram than write a separate ternary class, because the field tests, reasons and columns would be the same. The plan is to add a ternary flag, the corner names and a per-field list of meanings to Layout. A static inTriangle(top, left, right) recalculates the three amounts to 100 and returns x = right + top/2 and y = top·√3/2. That puts the corners at 0–100 across and 0–86.6 up, so the frame is simply the triangle's bounding box. Field vertices are then written as published triples in per cent and passed through the same function. quantities() does the corner scaling (Ti/100, 3Y, Hf/3, 2Nb, Zr/4) and returns a triangle point. A ternary must not widen to the data, so widenedToData also checks the ternary flag.

The Pearce & Cann, Wood and Meschede fields are closed polygons with gaps between them. So a point inside the triangle can fall in no field, and it needs its own unclassed text, "outside the fields", rather than "outside the diagram". When meanings are given, the class becomes "A (meaning)", and key() returns those classes for the legend; with no meanings the key is empty, so the existing diagrams are unchanged. If the sum is 0, inTriangle would divide by zero. This can't happen, because the existing reasons already refuse any amount that is not above 0. The three diagrams also need entries in the menu table.

Tests should take points a fiftieth of the way from the middle of each published boundary toward a corner of the field on each side. They convert those triples back to ppm by undoing the corner scaling, and check that the class lands on the expected side, for every shared boundary in all three diagrams.